When a platform's project model or its cut/fill volumes are computed from the host application's dialogs, the platform model does not reliably carry the host terrain environment. Both entry points should make sure the model uses the host environment before computing, so the results match the host settings.

At present, plateforme::calculerModeleProjet returns early when modele_ or the terrain is null, then wraps the progression dialog in suiviCalculDialogue and calls calculerProjet. calculerVolumesPlateforme also wraps the progression dialog in suiviCalculDialogue and then calls calculerVolumes. Neither sets modele_->environnement, so the computation probably runs against whatever environment the model already holds, or none. That is likely a default that does not reflect the host's settings. I plan to assign &environnementMntHote() to the model's environnement at the start of each host-side entry point. That keeps the core computation free of any host dependency and ties the host coupling to the dialog-facing layer where it belongs.

In the volumes function, p.modele() may be null, so I guard that before assigning. I still leave the call to calculerVolumes as it is. Whether calculerVolumes copes with a null model still needs a look. environnementMntHote() must return a reference with a long enough lifetime, since we store its address. A test should check that after either entry point runs, the model's environnement points to the host environment.